HidRegistration and DriverRegistration each carry their own copy of the same teardown: take the entry out of the shared registry under its lock, end the open handles' work, then let go of the entry. The two copies differ only in which list they edit. That makes them easy to let drift apart when one is changed and the other is not. I want a single shared teardown path used by both registration types, with behaviour for callers and open handles left exactly as it is.

Today HidRegistration::Remove and DriverRegistration::Remove do the same thing. Each returns early if entry_ is empty. Each locks detail::Devices().mutex and erases entry_ from its own vector, hids or drivers, with erase/remove. After the lock is released, each calls detail::RemoveEntry on the entry and resets the shared_ptr. The only difference is the member vector. Any future fix to the ordering would have to be made twice, so the two should share one body.

I plan to put a function template in the detail anonymous namespace, after the Preparsed registry accessor, so both Remove methods can reach it. It takes a pointer-to-member naming the Registry vector and a reference to the shared_ptr. Templating on the entry type means hids and drivers can have different element types, and each call only passes its member pointer and its entry_. The other option is for callers to hand over the vector by reference. They would then have to fetch Devices() themselves, and the lock would no longer sit naturally next to the erase, so the member pointer is cleaner. The ordering must stay as it is. The erase happens under the lock so no new lookups find the entry. RemoveEntry runs outside the lock, which probably avoids deadlocks with handle paths that take the registry mutex. The reset comes last, so *entry is still valid during RemoveEntry.

Remove is also called from the destructors and move assignment, so the empty-entry early return has to stay. Other registration types, if any exist, could probably use the same helper, but they need a look first. Tests should check three things for both kinds: removing twice is harmless, the entry is gone from the registry afterwards, and IsRegistered reports false.